In the "import from budget" dialog, the bold "Fechas a Trasladar:" label gets clipped at its current width, and it crowds the two date boxes and the search button next to it. The results grid also renders in the dialog's default font, which is too big for its fixed column widths, so cell text is cut off. The label should read in full, and the header controls should sit clear of it. The grid's contents should fit their columns as originally laid out.

The dialog lays out its header in twips. Label1 starts at 120 and is 1900 wide, then it is made bold. The date boxes txtFecha2 and txtFecha follow at 2100 and 3420, each 1215 wide, and cmdBuscar sits at 4740. Bolding widens the text, so 1900 twips probably no longer holds "Fechas a Trasladar:". The label ends at 2020 and the first box starts at 2100, which leaves almost no room to grow. I'll widen the label to 2040 and shift the two boxes and the button right by 120 twips each, to 2220, 3540 and 4860. That keeps the 105-twip gaps between the boxes and before the button unchanged. I'd rather move the whole row than shrink the font or drop the bold, because the bold label is deliberate.

Flex's column widths are probably set elsewhere as fixed twip values that assume a small font. The table just inherits the widget font, so the text overflows. Setting Flex's font to Arial 8 matches the grid to those widths without retuning every column. I'll add a short comment saying why. The row height stays at 255 twips, which should suit an 8-point font. The header might still inherit a larger font and needs a look.

Someone should check that the dialog is wide enough for the button's new right edge at 5235 twips. The form width is set elsewhere. A layout test should check that Label1's right edge stays left of txtFecha2 and that the controls don't overlap. It should also check that Flex reports a point size of 8.